Finding shifted small areas next to large echo takes far too much memory and time on big scans. Every candidate pair for every small area is collected into one list before any voting starts. Voting then uses a table sized by the total number of runs times the shift range. On top of that, each gate runs its own binary search on every ray in reach. With many small areas this gets slow and can exhaust memory. The chosen shifts must stay exactly as they are now, and the cost should grow with the size of one area's neighbourhood, not with the whole scan.

Today `pairs_of` walks every run whose area is below `rule.small_gates`. For each of its gates it visits each ray within `reach_rays` and calls `lower_bound` to find the gates within `reach_gates`. For each neighbour that belongs to an area of at least `large_gates`, it pushes a `Pair` (area, reference gate, wanted fold, near flag) into a single vector for the whole scan. `area_shifts` then builds a `votes` table of `size.size() * width` entries, scans the pairs several times, and sorts the whole vector by (area, reference) to count distinct reference gates. So memory holds every pair in the scan at once plus a vote table that is mostly empty, and the sort runs over everything. None of that is needed, because each area's decision depends only on its own pairs.

My plan is to decide one area at a time. First I record the ray of each run and mark each run as large or not. Then I collect (area, run) for the runs of small areas and sort them, so each area's runs come together. For each area I clear a reused pairs buffer and append the pairs of its runs. I then decide the shift from that buffer, using one vote row of `2 * max_shift + 1` entries that is also reused. I store the buffer as parallel vectors of wanted fold, near flag and reference, because the area is implicit and only the references need sorting. I considered keeping the one global list and sorting it by area, but that keeps the peak memory I am trying to remove.

Inside one run I also drop the per-gate `lower_bound`. The gates of a run lie on one ray and increase, and the gates on each ray are sorted. So for each ray in reach I do a single `lower_bound` at the run's first gate and then advance a pointer as `low` rises. To allow this I swap the loops so that `dr` is outer and the gates are inner. That changes the order in which pairs are produced, but nothing in the decision depends on order. The votes are counts, `max_element` picks the first top bin by index, the close count is a sum, and the distinct-reference count comes after a sort and `unique`. The self-exclusion test and the float32 ratio arithmetic stay the same.

The strength test has to give the same answers. The old code needed `compared >= min_pairs` and skipped areas with no pairs. I return 0 for an empty buffer or for fewer than `min_pairs`, and then apply the agreement, close and `surround * size` checks in the same order, writing the result to `shift[area]`. Areas are named by their first run, so a shift vector of `runs` entries indexed by area matches the old one of `size.size()`, assuming `size` has one entry per run, which I still want to confirm. Wrap-around, and the case where one ray shows up twice for a large reach, behave exactly as before because the per-ray loop does not change.

The caller in `nearby_areas` currently returns early when no pairs exist. That early return goes away, and with it the caller gets an all-zero shift vector instead. I need to check that the numbering and output code that follows produces the same result as the early return when every shift is 0. Nothing else should need to change.

Tests should check that the shifts match the previous behaviour on scans that include small areas spanning several runs and rays, neighbours across the wrap seam with `wrap` both on and off, areas with fewer than `min_pairs` pairs, ties in the votes (the lowest shift wins), and repeated reference gates counted once in `around`. A scan where no small area has any large neighbour should give the same output as before.